When the server configuration is read but does not serve the web root being looked at, the access predictions and the server address still use that configuration's rules. They say nothing about it, and the results are misleading. That tree should be predicted from its access files alone. Both front ends should then say why, naming the configuration and the root.

Today every caller asks fromSettings() and checks isRead(). That includes serverAddress, serverRefusal, effectiveAccessWithText, and the note shown in the preference pane and in the ctl tree/show/folder output. A read configuration is applied to any tree, even one that no DocumentRoot, Alias or UserDir covers, and unreadNote() stays silent whenever the file was read. I want one question instead: do the read rules serve this root? I'll answer it once and cache the result per canonical root in a new m_serves hash under the existing m_cacheMutex. The work is done by urlPathOf, which serverAddress already uses. I won't repeat the isRead-plus-urlPathOf check at each call site. The check itself runs outside the lock, and the result is inserted afterwards.

unreadNote then takes the root. It stays empty only when the rules serve it, and otherwise it says the configuration file does not serve that root. The existing messages for a missing or unreadable configuration move behind the read check, sharing a common prefix. Every caller has to pass a root: treeRootPath() or the context's web root. Separately, fromSettings() falls back to /usr/sbin/apache2 when no binary is stored, the configured one isn't executable, and that one is. A test should pin an empty note for a served root and a note naming the root for an unserved one.